The command-line tool's report command writes a PDF with the same page painting the window uses, and that painting runs on Qt's offscreen platform. Today it is built into the tool itself, so every command carries the painter and its Qt dependencies even though only the report needs them. The painter should be loaded only when a report is written. This must work from both the build tree and an installed layout. When the painter cannot be found or loaded, the report command should fail with a message that says where it looked and why.

Right now RunReport builds the pages with StatisticReportPages or FilterReportPages. It then calls WriteReportPdf inside WithGuiApplication, both from print/ReportPainter.h, so the painting code is linked straight into the tool. I want that call to go through a separately built module. The tool would include only a small header, print/ReportPdfModule.h, which gives the module's file name, its entry symbol name and the ReportPdfEntry function type. The entry takes the pages and the PDF path and returns false with an error text. It reports through a plain bool and string rather than Status, which keeps the boundary narrow. Setting up the offscreen GUI application probably moves behind that entry, but I still need to check that on the module side.

To find the module I resolve the program's own path through /proc/self/exe. I look first beside the program, which is the build tree, and then under ZVONAR_REPORT_MODULE_DIR relative to the program's directory, which is the installed layout. Using a path relative to the executable keeps an installation relocatable. I use dlopen with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and not in the middle of painting. I never close the handle, so the module stays loaded for the rest of the run. If a candidate file exists but fails to load, or lacks the entry, I report that file and dlerror's text, with "no entry point" when dlerror has nothing. I deliberately do not fall through to the next place, because a broken module beside the program should not be hidden. If neither place exists, the message names both directories, the second one lexically normalised so the relative part reads cleanly. A failing readlink gets its own Io error.

Besides this file, the build has to produce the painter as a loadable module exporting the entry under kReportPdfEntryName. It also has to define ZVONAR_REPORT_MODULE_DIR for the tool and install the module at that relative place. The tool must also stop linking the painter, which is the point of the change. I still need to look at the build files for all of this.

Tests should pin down three things. A report run from the build tree writes the PDF and prints the same "N page(s) written to" line as before. With the module absent, the command fails, names both directories and writes nothing. Other commands run without the module present at all.